Decoding a model can still grow lists and byte buffers with no check on whether memory can hold the growth. Plain appends and the byte copy in the streaming reader run unguarded, so a large or hostile input can end in an allocation failure instead of a clean decode failure. Every list and buffer the decoders fill should grow in the same bounded way and be refused when it cannot fit.

Right now the only growth guard is `make_room`, and it sits in an anonymous namespace in the Reader's source file. It reserves geometrically, up to the larger of the wanted size and twice the capacity. Everything else grows unchecked: `push_back` in Reader's single-value paths, the collection and record decoders, and `StreamReader::read_bytes_into`, which inserts each chunk straight into `out`. `zero_run` has the same problem of reach. It is declared in the stream reader header and defined in its source file, but Reader now needs it for `read_bool_runs` and `read_double_runs`. I am moving both helpers into headers of their own. `list_growth.hpp` holds `make_room` plus an `append` for single elements, and it refuses growth that memory cannot hold. `zero_run.hpp` holds `zero_run`.

In `read_bytes_into` I call `make_room(out, here)` before each insert. `here` is limited by `in_.available()`, so room is reserved only for bytes actually present, never for the stored count.

Other places need the same treatment. `read_flags` needs `make_room` before its insert. The remaining `push_back` calls become `append`.

Tests should check three things: a huge declared length with few bytes present cannot reserve beyond those bytes; growth that cannot fit in memory fails as a decode failure rather than an allocation failure; and the run readers accept and refuse exactly what `read_repeated` accepts and refuses.